When a user attaches files, several things go wrong without telling anyone. A URL that cannot be fetched adds nothing and the page gives no reason. A fetched file that ends up refused, diverted into the message body, or empty stays in the temp directory, counted nowhere. Files sent without a compose window are dropped with no message. After one upload is refused, the rest of the request is still processed. The page should say why a URL was not attached, leave no stray fetched files, report the missing compose window, and stop once a file is refused.

Right now `AD_FormSource` returns quietly when there is no `cpid`. Otherwise it removes the chosen entries, runs `Upload` for every field, then `FetchUrl`. `Upload` ignores whatever `AD_Admit` returns. So when a file is refused, for a virus or a limit, the loop still tries the next fields and the URL. The outcome the page reports can then stop matching the file that caused it. I want `Upload` to return whether the request may take more files, and the loop to return as soon as it says no. An empty upload field, or an empty upload with a name, still counts as "go on".

`FetchUrl` returns early at every failure point. These are the path check, `MNET_Fetch2File`, a failed map, and a zero-length file. None of them leaves anything for the page. The fetch layer now reports its last failure through `MNET_LastFailure()`, and `AD_State` carries `fetch_message` and `fetch_status`. So each exit should record why it failed. A fetch failure maps its `FetchProblem` to `AD_FetchMessage` and keeps the HTTP status. A path that cannot be made or does not fit the record is `kOther`. So is a map that fails. A zero-length body is `kEmpty`. I keep the mapping as an explicit switch, not a cast, because the two enums are not the same: `kEmpty` exists only on the page side. With an explicit switch, a new fetch problem cannot quietly land on the wrong message.

The temp file is the second problem. Once `MNET_Fetch2File` succeeds, the file exists, and every later exit leaks it. Those exits are a failed map, an empty body, an `AD_Admit` refusal, and a diversion into the inserted text. Adding an unlink to each branch is easy to get wrong, so I use a small scoped owner. It deletes the path when the scope ends unless `Keep()` was called. I call `Keep()` only when `AD_Admit` answers `kListed`. I build it only after the fetch succeeds, so a failed fetch never unlinks a file it did not create. I also get the fetch path from `AD_FreeStoredName`, because a fixed `_H_<pid>` name could run into an existing file. An empty result is reported as `kOther`.

For the missing compose window, I only want to complain when the user actually sent something. So I need a check that looks at the request parts: any upload field other than `newfile2` with a positive length, or a non-blank URL. Pulling the URL-trimming code out of `FetchUrl` into its own function lets both places share it. A plain visit with no `cpid` stays silent. A request that carries files sets `kAdNoComposeWindow` on the intake outcome.

In the upload store callback, I drop the `AD_PathFitsRecord` call. I still need to confirm that `AD_Admit` or `AD_StoreCopy` covers that check, so long paths are not written into the record truncated. `AD_Intake` now comes from the handlers header, so the separate intake include goes away. The page side has to bind the new template fields, which is happening elsewhere.

Tests should cover these cases:
- An unreachable URL, an HTTP error status, and a timeout each set the matching message, and the error status is kept.
- An empty body gives `kEmpty` and leaves no file in tmp.
- A fetched file that is refused or diverted to the body is removed, and a listed one stays.
- A refused first upload stops the later fields and the URL fetch.
- A request with files but no `cpid` reports the new code.
- A request with neither files nor `cpid` reports nothing.